Two things in the daily flux work-up need fixing. First, a receiver that warms steadily, combined with a few missing reference readings, can make the slow drift across the gap look like a gain step. That happens at sites that flag small steps, and it throws readings out for no reason. Second, once a burst is found, we need to know the whole stretch of time it may have spoiled. That stretch runs from the last quiet reading before the burst to the first one after it. It must also reach back over any sun-noise run that had the dish while the burst was rising, so those runs can be marked as taken during a burst.

The drift test already shows that a decibel of slow gain drift is followed by the references with no step counted. Its setup is gentle, though: references are regular and the threshold is the default. I want a harsher case. The receiver warms 3 dB over six hours, the site sets `gainStepDecibels` to 0.2, and two references are lost at noon. Across that half-hour gap the gain really moves 0.25 dB, which is over the threshold. I suspect the step detector compares neighbouring references directly, so it would call this a step. It should instead judge the jump against what the trend on either side predicts. The test then pins two things: `gainSteps` stays at 0, and the daily flux lands within 0.2 of 100. The message prints the value so a miss is easy to read.

Simply widening the threshold when references go missing is the tempting shortcut, but it is wrong. A real step inside a gap would then slip through, and `readingsAcrossAGainStepAreFlagged` must keep passing. Comparing against the local trend keeps real steps visible and forgives drift that the trend explains.

For bursts, the detected `startUtc`/`endUtc` mark the first and last readings above the quiet level. The harm can start earlier and end later than that. I plan a small query on a worked-out day and a burst that returns a reach: from the last quiet reading before the burst to the first quiet reading after it. In the existing burst test, the reach should begin before `startUtc` by at most 2 seconds and end after `endUtc` by at most 2 seconds. That is about one reading spacing.

The harder edge case is a sun-noise run that holds the dish while the burst rises. During that run the readings are in `StationState::Measurement` with the antenna swinging off the sun. So the burst is only detected after the run, and I expect its start at or after `start + 15`. Those measurement readings are not quiet readings. The reach therefore has to skip back over them to the last ordinary reading before the run, which lands between `start - 52` and just before `start - 50`. Its end must still fall after the burst's end.

Other code has to follow along. The station record's `markRunsDuringBurst` should also catch a run that began before the burst ended and finished after it. That only works if a sun-noise run stores a real `startedUtc`, well before its `utc`, so that both ends can be matched. The history lines should then report three runs "during a burst", not two. A rehearsal must still never match.